The help window's title text is not checked by the screen reader test. A screen reader user who opens help should hear its title, "ルーミエ ヘルプ" in Japanese or "Rumie Help" in English. The test should cover this so a silent or wrongly labelled help title is caught.

The TheDialogsSayWhatTheyShow test walks a table of control paths. Each row gives the expected accessibility role and, unless left empty as for "Choic/価格", the spoken Japanese and English text, for example "SetS/Slider1" as a Slider and "Choic/Na" as a List. The help dialog has no row in that table, so its title label "Help1/Tesk" is never checked. If it stops being announced, or gets the wrong role or text, nothing fails. The name "Tesk" is unclear, but it is the control's path, so I keep it exactly as it is. Whatever code exposes that label to assistive technology probably still needs a look so that the text and role match.

I am adding one row, just before the Choic rows. It pins "Help1/Tesk" to R::StaticText, with u"ルーミエ ヘルプ" for Japanese and u"Rumie Help" for English. The row should fail if the label reports a different role, stays empty in either language, or gives the untranslated Japanese text in English mode.